The headless gateway's mail path has no end-to-end test. Nothing checks that a running gateway, set to poll a mailbox, picks up a letter with a layout, imports its values into the OIK, deletes the letter and still exits cleanly on SIGTERM. File import already has this kind of test, but mail import could break, whether in settings, login, polling, deleting or storing values, and nothing would notice. A test is wanted that runs against a real local mail server. It should skip rather than fail on machines where that server can't start.

The headless gateway tests already spawn the gateway process, wait on its stderr and then read the OIK emulator's store. The existing test covers file import, send, export and delete. The test support has a Dovecot server helper that can hold letters and report how many remain, plus `testing::Layout`, `Group` and `Values` to build a layout letter body. I want a new test in the same fixture that drives the mail path through the real process rather than unit-testing the mail reader in isolation. Only a running gateway shows the poll timer, the settings parsing and the deletion working together.

The setup decides whether the test means anything. The layout date has to be today's, formatted as day, month and two-digit year, because the gateway probably only imports the current day. `MailTimeShift=0` keeps the points on that day without shifting them. I turn off file and period checks and turn on mail checking and deletion. The EMail section needs the server address, the login and the password. The password goes through `ScramblePassword`, because the settings store it scrambled and a plain one would fail the login. A poll time of "0:00:01" keeps the wait short. If Dovecot doesn't start, the test calls `GTEST_SKIP` instead of failing.

For synchronisation I wait for "Обработано писем: 1" on stderr rather than sleeping a fixed time. I then check that the server holds no letters, which proves `MailDel` took effect. After SIGTERM the exit code must be 0.

The value check opens the OIK emulator on the gateway's sqlite file and reads object {2, 1, 1} at 10:00 today. That should be 319, the twentieth point of a series starting at 300, assuming `Values(300)` produces a series that rises by one per point. That assumption and the mapping of group "102" to {2, 1, 1} are worth confirming against the helpers before relying on them. As in the existing test, I disconnect from the OIK at the end.